The repository scanner's directory view can be misled when the tree changes while it is being walked. If a subdirectory is swapped for a symlink to a directory outside the tree between being examined and being opened, files from outside can be read and handed to the scanners, whether on the calling thread or on read-ahead helpers. Very deeply nested trees, whose full paths exceed the system's path length limit, also need to be walked, read by path and scanned. Both should work, and links to plain files inside the tree should still be read through.

The tree view behind the scanners, dirFileSet, lists a root directory, hands each file's relative name to the scanners, and reads contents either on the calling thread or ahead of time on helper threads when walkOnce is given a helper count. My guess is that it still builds a full path string for each entry and opens by that path. If so, two things can go wrong. A name checked as a real directory can become a symlink before it is opened, and the walk then follows the link out of the tree. A tree nested deep enough gives paths the kernel rejects, so the bottom of it is never reached or read.

The cause is that the check and the open are separate lookups by name. I mean to open each directory relative to its already opened parent and refuse to follow a link at that step. Then I confirm that what I opened is what the listing described, and read files relative to the directory handle. A swapped name should then fail to open as a directory, or be noticed as replaced, and never lead outside. Opening relative to a handle also keeps each lookup to a single path component, which removes the length limit.

Another option is to canonicalize each path and check that it stays under the root. That does not close the window between the check and the open, and it still passes over-long strings to the kernel, so it fixes neither problem. File links are treated differently from directory links. The view reads through them everywhere, so alias.js pointing at real.js must still return "real". Only directories have to be opened without following a link.

Edge cases matter here. ReadFile and HasFile take a path and must accept it with a leading slash as well. HasFile must say false for the deep file's parent, because that is a directory and not a file. Read-ahead on helpers has to follow the same rules as the calling thread, or a swap can slip through on the faster path. Losing a race is not an error for this walk: in a round where sub/ was replaced, its file is simply absent, but nothing from outside appears. The packing code takes the same swap and reports "directory was replaced during the walk" instead. It probably needs the same directory-handle walk, and the upgrade and copy code is being adjusted alongside.

The race helper that swaps two names in a loop, and the helper that builds a deep tree, are useful in the tar tests as well as here. So they belong in a shared test support header, not copied into each file.

For this file I want two tests. In the first, forty filler files come before sub/ so that read-ahead actually happens. sub/ and a link to an outside directory trade names through 200 walks that alternate between zero and three helpers, using a scanner that wants every file and keeps what it is given. No content may equal the outside secret, the swapper must report no failure and more than 200 swaps, and the inside file must turn up at least once. In the second, a tree of 50 levels of 100-character names holds a file with an AWS-style key. The test checks that the path is over 5000 characters, that the walk lists alias.js, the deep file and real.js in that order, that both forms of ReadFile return the key, and that with zero and three helpers the keeping scanner gets exactly those three contents. It also checks that SecretScanner reports one finding, in the deep file, on line 1.